The value-case tables in the object inspector tests record only whether a typed value is "accepted", as a yes/no flag, and the shared runner turns that flag into an expected setter result and an expected beep count. The setter itself already reports its outcome as a result value, so the tests state less than the code does, and any outcome besides "applied" or "rejected" cannot be written down at all. Each case should name the exact outcome it expects, and the beep check should follow from that outcome, so the tests read like the setter's own contract.

Today the shared fixture's TValueCase carries a bool named accepted. The runner calls Enter with the case's row and typed text and compares the answer with accepted ? srApplied : srRejected. It then expects one beep when accepted is false and none when it is true. The label test's TypedSizeEndsSelfSizingAndStays has its own TCase struct with the same bool and the same ternary. So every case is forced into two outcomes, even though Enter returns a TSetResult, which has at least srApplied and srRejected and may well allow more.

The cause is simply that the test data is less precise than the value under test. A bool read as "accepted" can't express any third result the setter gives, and the mapping to srApplied or srRejected is hidden in the runner, not visible in the case tables. I want each row to say what it expects in the setter's own terms.

So I replace the bool with a TSetResult field named result, in TValueCase and in the label test's local TCase. The runner compares Enter's answer with c.result directly. For the beep count I tie the expectation to the refusal: exactly one beep when the result is srRejected, none otherwise. I update the comment on TValueCase to say what it records: what the setter makes of the typed text, with a note that a refusal beeps. I could instead keep the bool and add a second optional field for other outcomes, but that gives two sources of truth for one fact. A single result field is simpler, and the beep rule follows from it.

Beeping only on srRejected is the one judgement call. It keeps every existing case exactly as strict as before, since true mapped to srApplied with no beep and false to srRejected with one beep. If another result value exists and ought to beep, that rule would need a second look, so I should check how the inspector decides to beep before making it general. I also leave the quirky cases as they are. Examples are "JA" for the link underline row, which is still applied but shows "Nein", and "mitte" for vertical alignment, which gives position -1 and an empty row. They were accepted before and stay srApplied.

Everything else is mechanical. Every table that builds TValueCase entries has to switch from true and false to srApplied and srRejected. In the text area file that means the link color and link underline cases in LinkValueCases, and the style rows of TWText2 in NewKindTakesTheStyleRows, where "zwölf" for font size is the one rejection. In the label file it means ValueRules, where "4x" for height is rejected, and the size cases where "vierzig" is rejected. There are probably other test files that use RunValueCases. They need the same edit or they won't compile, so I will search the project for the old field.

As for what the tests should pin down: each case must assert the exact TSetResult from Enter, not a truthy summary. The beep delta must be one for srRejected and zero otherwise. The row text and object checks stay as they are. The suite should pass without any change in behaviour, which shows the rewrite lost nothing, and new outcomes can then be added as plain table rows.